Saving an analysis can leave the workspace half-written. The strategy, feature, flag and segment files for a plan are written one by one, and the plan registry has to be updated separately to mark the plan as analysed. If the disk fills partway, the plan can end up with some analysis files but no "Yes" in the registry, or the reverse. A save should be all or nothing: the files and the plan's analysed mark change together or not at all, and other plans stay untouched. The tests should show this directly.

Right now the strategy table tests only exercise `writeFiles` on its own. `AddDeleteTotalSaveAndLoad` runs it against a 60-byte `FileSizeLimit` and a read-only folder. It checks that the first failure is reported as "3_0ff.lnd" and that the old files survive. Nothing covers the step after that, where the plan registry gets its "Yes". So nothing guards the pairing of analysis files and registry mark that a real save depends on. I want one entry point that takes the `Workspace`, a plan id and the tables. It writes the analysis files, then the registry, and on any failure leaves both as they were, with the plan's `analysed` flag in memory matching what is on disk.

The test I want, `ASaveWritesAllOrNothing`, follows the real path. I load a stored one-strategy analysis into tables for plan index 1. Then, for each case, I build a fresh workspace from a workspace folder and a registry where every plan says "No", call `saveAnalysis`, and compare the results. I run three limits. 16 bytes should make an analysis file fail. 60 should let the analysis files through and make the registry write fail. 0 sets no limit at all. I reset the `FileSizeLimit` before the checks so that reading back is not affected. With any limit set, `status.ok()` must be false, plan 1 must not be analysed, pptb.lnd must be byte-identical to the stored registry, and none of the stored analysis files may exist. Without a limit, the registry's `"111","No"` for plan 1 becomes `"111","Yes"`, and every file matches the stored analysis. Plan 2 stays unanalysed in every case. That last check catches a save that marks the wrong record.

I am not adding the registry step to `writeFiles` itself. That function is still a clean unit, and `AddDeleteTotalSaveAndLoad` uses it to dump file contents into the golden text. Only the combined operation needs the rollback. The full and read-only loop in the big test therefore goes away in favour of the save-level check. The "nothing written without strategies" check stays, and so does the comparison against the old files before the real write.

The chart snapshots and the file-name and guru test also leave this file. They do not belong to add, delete, total, save and load, and they made the one golden file cover too much. `ChartValuesAndTotalsAreInSinglePrecision` still checks chart values. I also need to confirm that the file names and the guru text are still covered somewhere, probably as cases through the new `expectCases` helper in the shared test header. This file now uses `using namespace lendora::test`, so it can use `lendora::test` names unqualified, and without the file-name test it no longer needs plan_files.h. The test includes analysis_plan.h instead of analysis_guru.h.

Other things have to change alongside this. tables.txt must be regenerated without the "features chart", "segments chart" and "empty features chart" sections. The data folders the new test reads must exist: analysis/one_strategy, analysis/workspace and analysis/plans_no with its pptb.lnd. The shared header drops its unused `column` helper.

The edge case I care most about is the 60-byte one, where the analysis files have already been written and only the registry fails. The save has to remove or restore the files it wrote, not just report the error. Whether 16 and 60 really land on the intended write depends on the sizes of the stored files and the registry. I will check that against the data, so each limit tests the failure its comment claims.